The file's header comment on scrolling and reload keys has a line that runs well past the column width the rest of the comment keeps. It reads badly in narrow editors and side-by-side views, so the paragraph should be rewrapped to the usual width without changing its meaning.

The paragraph about wheel and touchpad deltas and reload keys is not filled to the width the rest of the comment keeps. The line ending "the widget scrolls in any case. A key press while the focus is inside a" is far longer than its neighbours, and the lines after it break at odd places. Nothing here is code; the text still correctly says that F5 or Ctrl+R, with the focus inside a widget or else over the widget under the pointer, becomes View::KeyCommand::Reload for that widget's view, and that a web view turns it into its pull-to-refresh.

I keep every word and only refill the paragraph from "the widget scrolls in any case" to "(WebView.hpp)" at the width the other lines use. Rewording would be more tempting than useful and would mix content changes into a tidy-up. Other comments in the project have the same kind of overlong line and are worth refilling alongside. There is no behaviour to test. A build is enough.